During a background save, any edit to an item's text or icon forces the rest of the tree to be serialised at once, so a simple rename right after Save stalls the window. Renames and similar per-item edits should stay responsive, and the saved file must still be the tree exactly as it was when the save began.

Right now TTreeSerialiser::Next walks the tree with NextInDocument from m_next and appends each record until out reaches the target. The background save takes the bytes a few at a time between events. Because records are built from the live nodes, every "about to change" notification, including ItemAboutToChange, calls TakeRest and serialises everything that remains. That is correct for adds, removes, moves and resets, because the walk order itself changes. A string or number change leaves the order intact, though, so only that one item's record needs to be frozen. My plan is a Keep(item) call that renders the item's record immediately into a map keyed by node pointer. Next then emits the stored bytes in place of a fresh record and erases the entry. try_emplace keeps the first capture, so a second change to the same item still saves its original state. If Keep is called for an item that has already been passed, its entry is simply never used, and I need to make sure that does no harm. The empty check before find keeps the common path cheap.

TBackgroundSave::ItemAboutToChange forwards to Keep only while a serialiser exists, and the header comment needs to say so. The test should cut the serialiser after every possible record count, change every third item twice (text, icon, truncated texts), and check that the output is byte-identical to the original.